The installer's sources are being split into clearer layers. The step-change hook now counts as platform code and the installer object as shared state, and this file's includes must follow that split. The access-list kinds are also named after the place they serve (installed items, the save folder) rather than the rights they grant, so a reader cannot tell from a call what players may do there. This file should use names that say what access is given, and it should drop helpers that no longer belong to it. How folders are made and locked must not change.

This file makes the installation folder, the publisher folder above it, and the save folder inside it. Where a folder already existed and was taken over, it gives each folder and file an access list. Today it includes the step-change header and the installer header from the engine directory. It also defines publisherFolderOf, which cuts the last folder name off the install directory. The list kinds it passes are InstalledItem, used for every folder above and including the install folder and for folders below it in kindBelow, and SaveFolder, used when creating or checking the save folder.

The reorganisation moves changing_step under platform and installer under state. Other files are switching to the new paths in the same way, so this file's includes must match or it stops building. I keep the rest of the includes as they are. The list kinds are being renamed by meaning: InstalledItem becomes UsersRead, and SaveFolder becomes UsersModifyInside. I considered keeping the old names as aliases. But two names for one list would bring back the very ambiguity the rename is meant to remove, so I replace every use here. That covers kindBelow, placeSaveFolder (both createLockedFolder and the lockedOrNoLists fallback), placeFoldersAbove (the publisher folder through placeProductFolder and each intermediate folder through createLockedFolder), and makeInstallFolder. Each call should keep the same list it had before. Only the name changes, and the conditions around the calls stay as they are.

publisherFolderOf no longer belongs in this file. Nothing in the hunks of this file calls it, and the comment above placeFoldersAbove already refers to the publisher folder through its own prefix logic. It is probably wanted by the code that holds or inspects the installation, so I need to check where its callers get it from after this. I also need to confirm that its length check, which refuses when the directory is no longer than the folder name plus one or the result would not fit, survives unchanged wherever it now lives. folderExists stays here.

Edge cases are the same as before, because the control flow does not change. The save folder that exists but cannot be created locked is journalled as MadeSaveFolder and then checked with lockedOrNoLists. Intermediate folders are only created when missing. kindBelow still defers to installedFileKind for files. What I must be careful about is that the enumerators keep their values, or at least their meaning, in the access-list code. If the mapping from kind to actual rights shifted, every folder this file makes would get the wrong list without any visible sign.

A test should make an install folder under a fresh path and under one whose parents already exist. It should then check that the publisher folder, the intermediate folders and the install folder carry the read-only-for-users list. It should check that the save folder carries the list that lets users modify inside it, and that taken-over trees give folders below the read list and files their installed-file kind. The project also needs to build with the moved headers, and any remaining caller of publisherFolderOf must still resolve it.